The add-link dialog has a spin box for the search's interval in seconds, up to 3600. Its edit field may be too narrow to show the largest value in full, so digits get clipped. The whole value should stay readable at every allowed setting, and the window-fit tests should catch it if it ever gets clipped again.

The WindowFit test NumberFieldsShowTheirLongestValue already checks that number fields fit their longest text, such as the price band columns against "100000000.00". It does not check the interval spin box in AddUrlDialog. Comparing the spin box's overall width would be misleading, because the frame and the up/down buttons take part of that width. What matters is the text area. So I build a QStyleOptionSpinBox from the widget and ask its style for the SC_SpinBoxEditField rect, then compare that width with textWidth of QString::number(maximum()). Using maximum() rather than a literal keeps the test right if the limit moves. The dialog must be shown and events processed first, so the layout has settled and the sizes are real.

The test finds the box by the object name "seconds". If the dialog does not set that name yet, it has to be added. The dialog's sizing probably also needs a look so the edit field really gains the room. The test asserts the box exists, so a rename fails clearly instead of crashing.